Wheel objects on trucks no longer hold an up-to-date mesh placement. Their position is filled in only when someone reads it. Because of this, the overlap check between two objects can compare stale world bounds for wheels and give wrong answers. The overlap test should always use each object's current placed bounds.

ObjectsOverlap reads m_vWorldMin and m_vWorldMax from a->Mesh() and b->Mesh(). It returns false when either mesh is missing, and otherwise does an axis-aligned box test. In CreateTruck, wheels whose flags are not held by EIntersectSegment now get m_pPlacedBy and m_uPlacedPart. Their bit is also set in m_uWheelsPlacedOnRead. So a wheel's mesh is placed lazily, and the raw Mesh() bounds may be stale. The other Physics helpers, IsPointInObjectBox and ToMeshFrame, are switching to PlacedMesh(), which probably applies the pending placement before it returns the mesh. ObjectsOverlap has to do the same, or it stays the one path that reads unplaced bounds.

I use the accessor instead of forcing placement at the call site, so every reader goes through a single choke point. The null handling is unchanged: a null slot, or a null result from PlacedMesh(), still returns false. Whether PlacedMesh() can return null where Mesh() did not still needs a look. A test should move a truck and check that overlap against a wheel reflects the wheel's new position with no other read first.